The ship editor has two ways of getting the salvo link lines: one used for the screen and one used when composing, printing or saving the record sheet. Keeping both invites drift between what the user sees and what gets printed. The sheet should use exactly the lines shown in the editor, and only one way of getting them should remain.

ShipEditor::linkLines walks SalvoLauncherIcon and SalvoMagazineIcon from index 1 up to SalvoLinkCount. It skips any pair whose icons are zero or beyond iconCount, and builds each line with salvoLinkLine. composeSheet and SavePic feed its result to composeRecordSheet. shownLinkLines already serves the on-screen view. One salvo-link test asserts that the two lists are equal, which means the second one is redundant. I'll delete linkLines from the header and the source, and route composeSheet and SavePic through shownLinkLines. I'm not adding a shared helper, because one list should be the single source of truth.

One thing still needs checking. linkLines guards against indices that are out of range or zero, so shownLinkLines must apply the same guards. Otherwise a ship file with a stale link could crash printing. The print test, the round-trip test and the compose benchmark all call linkLines, so they move to shownLinkLines. The equality assertion goes away because there is nothing left to compare. The round-trip test still pins down that exactly one link line comes back after loading.